Several test tables and a few source lines are laid out by hand in ways the project's automatic formatter would not produce. Columns in aggregate initialisers are misaligned, trailing comments have wandered out of line, one comment is split across two lines beside a table row, and some statements are broken early even though they fit on one line. Running the formatter over the tree therefore churns these files. I want them to match the formatter's output exactly, so that later formatting checks stay quiet and real edits are not buried in whitespace noise.

In this test file three spots drift from what the formatter produces. In the price-format table, the row for the "%d%s" symbol carries a trailing comment that wraps onto a second line beneath it. The formatter would keep moving that continuation. I'll make it a standalone comment above the row, reworded as one sentence, "A symbol never reaches printf as a conversion." That keeps the meaning and holds steady under the formatter, which rewrapping the trailing comment would not. The FormatDuration cases array is packed with padding that doesn't match the column widths the formatter picks. I'll break the line after the opening brace and let the rows fill wider. The kEnglish month table has uneven padding: "September" sits in the first column but "January" isn't padded to its width. I'll realign every column to its widest entry.

None of this changes any value, string or expectation. Every case tuple keeps the same fields in the same order, and the month names stay in the same order, so the loops over cases and kEnglish see identical data. The other files get the same treatment: realigned trailing comments in TariffBand, a nextMidnight assignment joined onto one line, PrintTo's stream chain broken at a different point, and the UnitsFor and price tables re-columned. I'll check each of those only for unchanged tokens.

A new test wouldn't prove anything here. What matters is that the existing tests still compile and pass unchanged. Running the formatter over these files afterwards should then produce no further edits, which shows the layout is settled.